The widget gallery can only render its sheets in the built-in theme. Anyone designing or checking a custom theme file has to load it into the running editor to see how each widget looks. I want the gallery to take a theme file on the command line (`--theme FILE.json`) and render every sheet in that theme. It should accept schema versions 1, 2 and 3. A theme that only breaks the contrast rules should still render, with a warning, because that is exactly the case worth looking at. Any other unreadable theme should stop the run with a clear error.

Today the tool accepts `--out` and `--scale`, initialises the GUI, sets the ambient light and renders everything with whatever `currentTheme()` holds, which is the default. I need a third option that names a file. I resolve it against the working directory, the way `--out` is, through `getChildFile`. `main` then applies it after `ScopedJuceInitialiser_GUI` is up and before anything is lit or painted. A failure prints `widget-gallery: <error>` and returns 2. The usage string and the header comment both mention the new option.

For reading I lean on the kit's theme reader rather than parsing anything myself. `isLegacyV1Theme` spots version-1 files, and `migrateV1Theme` turns them into version-2 text. Its error argument is cleared on success, so a non-empty error after the call means the migration failed. `loadThemeJson` then picks version 3 or 2 from the schema field. Before loading, I reject missing files and files over 256 KiB. That matches the reader's own limit and avoids pulling a huge file into memory just to have it refused.

The awkward part is telling a contrast-only failure apart from a real error. `ThemeParseResult` sets `hasTheme` on every return, errors included, and only `message` signals trouble. A version-2 file with a bad colour still comes back with a theme and a message, and that must stop the gallery. I could add an error kind to the result, but that widens the reader's contract for one caller. I could also refuse any non-empty message, but then themes that fail contrast could never be previewed. Instead I run `validateContrast` on the returned theme myself and compare its text with the reader's message. Equal means the only complaint was contrast, so I warn on stderr and continue. Anything else stops the run with the file name and the reader's message, or "unreadable theme" when the message is empty. This probably assumes `validateContrast` produces exactly the text the reader reports, which I still need to confirm in the reader.

On success I install the theme with `currentTheme().replaceWith`, so every sheet picks it up without touching `Gallery`.

Tests should pin down several cases:
- A contrast-only theme renders with the warning and exits normally.
- A theme with an invalid colour, or a version-2 file without `colors`, exits with 2.
- A version-1 file renders after migration.
- An oversized or missing file is rejected before it is read.
- Running without `--theme` still uses the default theme.